Changes made in the profile and preference windows reach the settings store only at quit. If the program crashes or the power goes off, a newly created profile's name and password, an edited name or password, and personal or global preferences confirmed with OK are all lost. Each OK should write its change to the store at once, so another connection can read it back before the run ends. The displayed profile list may still refresh at the end as before.

Today applyCreateProfile checks the fields, calls createProfile and then storeProfileListSettings. So "NProfiles" and "Profiles" are written, but nothing goes below the new profile's own key; the existing test even asserts that "profiles\\<id>\\name" is absent. applyEditProfile changes currentProfile() in memory only, and the test calls saveAllProfiles() to see the store change. applyPersonalPreferences calls storePreferences on currentProfile(), but that appears to update only the in-memory profile, so the result also waits for the save at the end of the run.

I don't want to call saveAllProfiles on every OK, since it rewrites every profile. I plan to add a small storeCurrentProfile that writes currentProfile() under profileKey(its id), and call it from applyEditProfile and applyPersonalPreferences. For creation, the new profile is profileList().back(), not the current one, so I write that profile directly, inside a SettingsBatch together with storeProfileListSettings, so the list and the fields go out together. The global preferences OK path also needs checking to make sure it writes its settings at once. The header comments for applyCreateProfile and applyEditProfile need updating to match.

The tests should read through a fresh connection with no quit in between. After create, name, lastName and password should be under the new id, with "Profiles" unchanged. After edit, name and password should be in the store, while profileDisplayNames() still shows "Ann" until saveAllProfiles, and the current profile's edits should still win there. A preferences test should close the store and read the profile and "MuteWaveOnQuit" back, then delete the splash keys so the other tests still see their defaults.